The public analytics interface can't report the app instance ID, and it gives no way to register or remove listeners for logged events or to set an interceptor. Callers have to reach into the lower measurement facade directly. The interface should expose these so apps can correlate and observe events through it alone.

Today BCNAnalytics forwards only a small set of calls to BMSAnalytics: collection toggling, serial-queue dispatch and operation queueing. The facade already has an app instance ID, an interceptor hook and listener add/remove/notify. The wrapper just never exposes them. I'll add thin static forwards with the same signatures and move the callbacks through unchanged, as the existing methods do. I won't re-implement listener bookkeeping in the wrapper, because a second copy could drift from the facade. The header needs to include BMSAnalytics.h and <optional> so that the token, listener and event types resolve.

The test should configure the app and drain dispatch, then check that the ID exists and is 32 characters long. It should also cover the listener lifecycle. A registered listener hears "app_open". After removeLogEventListener with the token, "prompt_copy" is not heard. The queue has to be drained after each notify, because delivery is probably asynchronous on the serial queue.